The card's hidden-gesture test checks two things at once: that Ctrl+Shift+Alt on the End button opens the options window, and that a plain click on End ends the card. It should pin only the gesture, and also confirm that the gesture itself does not end the card.

Today the test presses `Command[6]` with Control, Shift and Alt held. It then searches the top-level widgets for an `Opt_frm` and asserts that one exists and is visible, and closes it. After that it calls `click(6)` and expects `d.ended()`. That last step is a different behaviour tacked onto the end. It also skips the check that matters most for a hidden gesture: that opening options does not also trigger End's normal action.

I'll drop the plain click and instead assert `EXPECT_FALSE(d.ended())` once the options window is closed. That covers both the gesture itself and closing what it opened. The name changes to `TheHiddenGestureOnEndOpensOptions` to match. This fits the wider trimming of tests across the suite. I still need to check that a plain click on End ending the card is covered by another card test, so that coverage isn't lost.